The work-safety timing tool runs one autosave on the largest document and reports a single figure. Autosave no longer writes the recovery copy on the window's thread, though. A single number can't show what the user feels, which is the pause in the window, and it also can't show how long it takes until the copy is actually on disk. The tool should report those two separately. It should also let the length of the document's three texts be given on the command line, with 64 KiB kept as the default. That way the cost can be measured at other sizes.

Today the timing tool builds the largest document with the title, author and comments each fixed at 65536 characters. It opens that document in the real window offscreen and leaves an edit on the block page. It then times 50 calls to `app.autosave().tick()` and reports them as "autosave (page edits applied, file written)". That label rests on tick() writing the file synchronously through `RecoveryStore::write`. Autosave is moving to a different model. tick() only encodes the window's contents and hands the bytes to `RecoveryStore::startWrite`, which writes them on a thread of its own. So the clock around tick() now measures only the user-interface thread's share. The old label would be wrong, and the time spent writing the file would disappear from the report.

I want two series from the same loop. The first is the time until tick() returns, labelled "autosave on the window's thread". The second keeps the same clock running through `app.recovery().finishWrite()` and is labelled "autosave until the copy is in place". I keep one clock for both so the second figure includes the first, which is the end-to-end cost. I considered timing the background write on its own, but that would need hooks inside the store. finishWrite already waits and returns the outcome, so measuring from outside is enough.

The loop also has to consume each write. If a write is still pending, the next tick's startWrite returns false and starts nothing, so later iterations would time a tick that skipped the write. Waiting with finishWrite every iteration keeps each of the 50 samples a real autosave. finishWrite returns an optional: it is empty when nothing was started, which happens when the document is not modified. I treat empty as success by using `value_or(Expected<void, Error>{})`, and I return 1 on a real failure, the same way a failed `documentWrite` of the fixture already exits. One related detail: tick() picks up a finished outcome through finishedWrite before doing anything else. Since I consume the outcome myself each time, that path never sees one here, and the benchmark doesn't depend on how Autosave reports failures.

For the text length, `largestDocument` takes a `textBytes` parameter, and `run` passes it through. `main` reads argv[1] with std::stoul, or falls back to 65536. A note in main explains why 64 KiB is the default: the format allows much longer texts, but nobody types that much into the Global page. The usage line goes in the header comment. I don't add validation for bad arguments. std::stoul throwing on garbage is acceptable for a developer tool.

This depends on the store's new API (startWrite, finishWrite, finishedWrite). It's worth checking that nothing else in the project still calls lastWriteMilliseconds. To check the numbers, I'd expect the window-thread series to stay well below the until-in-place series on the default size, and both to grow with larger text lengths.